When a wait's stop request is set and its deadline has also passed, the wait currently reports the deadline. A shutdown then surfaces as an i/o timeout instead of as stopped. A stop should outrank a deadline that passes at the same moment. Bytes that have already arrived must still win over both.

The documented order in the `wait` comment is: a ready descriptor first, then the deadline, then the stop request when `stopEnds`. The `WaitEnd` enum follows that order. So a stop that coincides with an expired deadline comes back as `deadline`. Transports built on the waiter, such as the memory transport that now calls `waiter.wait` and maps `WaitEnd::stopped` to `stoppedByRequest()`, then report a timeout for what was really a deliberate stop. I am moving `stopped` ahead of `deadline` in the enum and rewriting the comment to state the new precedence. I am keeping ready first so that arrived bytes are never dropped for a stop.

The enum order is only documentation. The body of `wait` in the implementation file needs a look, and it probably has to test `stopRequested()` before checking whether the deadline has passed. Callers that switch on `WaitEnd` should not depend on its numeric values, but that is worth checking.

Tests should cover three cases. With the stop set, `stopEnds` true and a deadline already passed, the result is `stopped`. With `stopEnds` false, the same setup gives `deadline`. A ready descriptor still beats both.